Several test files each carry their own private helper for reading a whole file into a string, usually called `slurp`. The copies differ slightly: some open in text mode, some in binary, one goes through a size-limited platform reader and returns an empty string on failure. One export test also hand-rolls its own temporary directory. The store tests should read files the same way the other test suites do, through the project's shared test support, so there is one definition to trust and maintain and so checks on file contents behave consistently everywhere.

In the store tests, the `StoreTest` fixture defines `slurp`. It opens the path with a plain `std::ifstream`, so in text mode, streams `rdbuf()` into a `stringstream` and returns the string. Three tests compare an INI or registry file against expected text with it: the case-insensitive read test, the test that keeps other sections, and the key-value dword test that looks for `orvik=dword:00002af8`. The helper is general and has nothing to do with this fixture. Other suites have their own versions with slightly different behaviour, which is the real problem.

The shared header `support/test_support.h` in `orvik::test` already has `readFile`, and other suites are moving to it too, some through a `using` declaration. I will delete the fixture method and call `orvik::test::readFile` directly at the three call sites. The fixture keeps only `dir_` and its setup and teardown. I considered a `using` line here as well. There are only three uses, so I write the name out in full, and I wrap the two lines that become too long.

There is one thing to watch. The old helper used text mode, and the shared one is probably binary, since the export suite's copy was. On POSIX the two modes behave the same, and these tests already include `unistd.h`, so the expected strings with `\n` should still match. If the shared reader reports a missing file differently, for example by returning an empty string, the expectations here are unaffected, because every file they read has just been written.

No new tests are needed. The existing assertions are what prove the move is correct: the exact INI contents, including the preserved comment line, the blank line between sections and the section header keeping its original case, and the registry entry that is present. The build has to link the store tests against the support library. Other files probably need a look for that, because the shared header may not already be on this target's include path.